When the program starts and sound cannot be opened, the notice saying the station will run silently can end up hidden behind the first window that opens, so users may never see it. The notice should stay on top of whichever window the user is looking at, so that the sound problem is actually noticed. It should still leave the station running behind it.

Right now `start()` calls `showNotice` about the sound problem before anything else, before the first window is put up. `showNotice` builds a non-modal `QMessageBox` with a null parent, so the box is a free top-level window. When the startup or main window appears a moment later, it comes up above the box and covers it. Two things cause this: the timing and the lack of a parent. I fix both. I move the sound notice to the end of `start()`, after the deferred startup logic has been queued. I also have `showNotice` pick a parent: `mainWindow_` if it exists and is visible, else `startup_` if visible, else nullptr. A dialog with a parent stays above that parent, which is what I need. Making the box modal would also keep it on top, but it would block the station, and the comment says notices must not hold anything up.

The nullptr fallback matters for headless or early calls. The notice is still recorded in `noticesShown_` before the `interactiveErrors` check, so that path does not change. I should confirm that the first window is actually visible by the time the notice is shown. The startup window's visibility after the deferred lambda still needs a look. A test should confirm the sound notice is still recorded exactly once when `soundProblem` is set.